The running version text sits on the application object (`App.CurrentVersionZRV`). So every window that only shows or posts the version has to pull in the whole application header: the update checker, About, Main and Feedback. The version should live with the other start-up values that lower layers and windows already read, so those windows stop depending on the application object.

Today the update window includes "app/app.h" for a single purpose: to read `App.CurrentVersionZRV`. It uses that value in three places: the version label on open, the `sUMs2` request field, and the `running` value that `ParseUpdateData` compares against the server's version with `update::isNewer`. The same value is set in `PellivoApp::Event_Open`. Line end, colon separator and movie availability already live in `appState`, declared in settings/appstate.h, which this file already includes. So the field belongs on `AppState` as well. I could keep it on `PellivoApp` and add an accessor, but every reader would still include the app header, and that coupling is the thing to get rid of.

I'll move `CurrentVersionZRV` into `AppState`, with a comment saying it is major.minor.third, a blank, then the stage text. I'll drop it from `PellivoApp` and have `Event_Open` write `appState.CurrentVersionZRV` instead. In this file, `App.` becomes `appState.` at the three uses, the app include goes, and the includes get sorted. About, Main and Feedback need the same swap and need to include appstate.h. Tests that seed or check the version (update check, about, main window, prefs, startup) must now use `appState`. The startup test should still pin "5.0.0 " with its trailing blank. The update test should still show that versions are compared as numbers with the running value read from the new place.